The window-manager test keeps its own private copies of two X11 helpers. One reads whether a root property is set. The other walks the window tree looking for a window by name. The shared harness already walks the tree the same way to find the program's window, and another test file defines its own property reader. This near-identical code should live in one place in the harness, so that every test uses the same lookup logic and a fix to one copy reaches all callers.

Right now the window-manager test carries its own HasProperty, which reads at most one item of a named root property and reports whether anything came back. It also has WindowNamed, which recurses through XQueryTree children and compares XFetchName against a wanted string. The harness already has a private FindTitled/HasTitle pair doing the same recursive walk, but it is hardwired to WindowTitle. Another test file defines PropertyValues, which returns the 32-bit values of a property. That makes three copies of two ideas, and they have drifted. WindowNamed returns a bool, FindTitled returns the Window, and HasProperty ignores the property's format.

I'm generalising the harness walker into FindWindowNamed(display, parent, title), which returns the first match at any depth or 0. I'm also moving PropertyValues into the harness, both declared in the header. FindProgramWindow then calls FindWindowNamed with WindowTitle. The window-manager setup loop tests that PropertyValues of _NET_SUPPORTING_WM_CHECK is non-empty, and that FindWindowNamed for "tint2" is nonzero. With both helpers gone, this file no longer needs X11/Xatom.h.

One subtlety is that PropertyValues only yields values when the format is 32. _NET_SUPPORTING_WM_CHECK is a WINDOW property, so it should be 32-bit and behave like the old "count > 0" check. A non-32 property would now read as unset, which I accept. The readiness loop should still time out and assert the same way, and the existing program-window tests should keep passing unchanged with the shared walker.